When I save the map as a picture from the map window, the image always comes out in plain colours, even while the map shows the game's pictures. The saved file should match what the map shows: the game's pictures when they are shown, colours otherwise.

Today PictureSaver holds the document, a callback for the view's cell size, and the window. In save() it calls writeLevelPicture with the path, grid, text and cell size. It has no way to know about the pictures the map window now loads and shows, so the export ignores them. writeLevelPicture now probably takes a const GamePictures pointer, which is null for colours, since the command-line export passes one.

I add a second callback, std::function<const GamePictures*()>, next to the cell-size one, and call it at save time. That way the shown set and the toggle are read as they are after the dialog closes, the same as the text. The window supplies m_pictures->shownPictures(). A stored pointer taken at construction would go stale when the folder or the toggle changes. A null return must still give a colour picture. A test should save once with pictures shown and once with them hidden or absent, and check that the two images differ as expected.